When someone gets a command-line tool's arguments wrong, the answer is not useful. A bad option value, an option with no value, or a missing required option all end up as a bare "usage:" dump, or just a generic error. Nothing names which option was wrong, what value was given, or what would have been accepted. We want each wrong usage named on the error stream. The message should say the option, the value and what the option takes, in the operator's own terms, followed by a short pointer to the usage. That way people can fix the call without reading the whole help text.

Today takeArguments hands each argument to a take callback. The callback answers 1, 2 or 0 for a wrong argument. takeArguments names the wrong argument and prints the usage, and "--help" answers -1. That suits an unknown word. It does not suit "--address 0" or a trailing "--link" with nothing after it. A program such as kavel_regulator just returned 2 from its own loop, with no detail at all. The information about what each option accepts lives in the program, not in the shared helper, so the helper has no way to describe it.

I want a small set of shared formatters so every program words its errors the same way. Each one produces an "ERROR (program): ..." line: a wrong value, a missing value, a missing option, an option that does not apply without another, and a free-form error. Then a short usage follows, giving the usage's first line and where the rest can be found. Each program passes an "accepts" phrase such as "a Modbus slave address, a whole number from 1 to 247". I also want a takeValue helper that checks hasValue, runs the program's own check, and returns 2 or writes the error itself. Because the callback can now complain on its own, take needs a distinct answer, COMPLAINED (-1), so takeArguments does not name the argument a second time. It also has to treat "-h" like "--help".

Both programs move onto this, and the regulator test should pin the first error line for each case. It should check a missing --link, a --link with no value, no command, a wrong address, and a set point that is not a number, and confirm that wrong usage still exits 2 without touching the line.